Every form test's layoutDrawsTheWholeFormOnOnePage repeats the same boilerplate. It checks that the rendered document is portrait, has exactly one 210 × 297 mm page, and lists its elements in kind order (shape, label, check-box, picture, with some variants). It also tallies the kinds, and some tests check that every box lies within a given region. The copies have already drifted: some use an index list, some a rank map, and the tolerances differ. Each form's test should state only what is specific to that form, and the one-A4-sheet checks should be done the same way everywhere.

In the authorization-form test (TForm47), the test asserts portrait orientation, a single page, a width of 210 and a length of 297. It then walks the elements in order using a list of shape, label, check-box and picture, and requires the kind's index never to go backwards. Along the way it counts each kind and checks that each box's top plus height stays within 10 + 280.5 mm, with a 0.01 tolerance. This is because the band is taller than the page but draws only in its top part. The delivery notification, company head, forwarding order and order form tests carry near copies. The forwarding order test also checks the side margins with a 1e-9 tolerance. The order form test lets memos rank with labels.

I want a shared helper in the testing namespace, oneA4Sheet, which takes the document and optionally a QRectF that every element box must fit. It returns the elements, the kind tally and a list of fault strings. Collecting faults rather than failing inside the helper keeps QVERIFY2 in the test function, so a failure reports every offender joined by "; ", not only the first. Here the region becomes QRectF(0, 0, 210, 10 + 280.5), which keeps the old height bound. The comment about the tall band stays with it. The tolerance now belongs to the helper, and I need to confirm it still accepts boxes that sit exactly on the edge.

The helper's ordering rank has to treat memo like label, so the order form test keeps passing. The per-form kind counts stay in each test, since they are what differs between forms. The absent-element checks that follow still read from sheet.elements.